Loading a report currently holds the whole file's raw bytes in memory next to the whole decoded text, so a large report costs roughly its size twice over at the peak. The raw bytes are also decoded only after the entire file has been read, long after most of them have left the cache. Reading a report should need far less memory than the file size plus its text, and should decode bytes soon after reading them. The decoded text must be exactly what it is today.

Right now both ParseReportFile and ReadReportText call ReadFileBytes, which sizes a buffer to the whole file and fills it. DecodeCp932 then turns those bytes into char16_t text. ParseReportFile afterwards calls ReleaseIfLarge on buffers.bytes, but only once decoding is done. So at the peak the full byte buffer and the full text buffer exist together, and the decoder walks bytes that were read long before.

I want to read the file in fixed pieces of kPieceBytes into buffers.bytes and decode each piece straight into buffers.text. That needs a reader that stays open between reads, so the platform ReadFileBytes code becomes a FileReader that opens, checks, and reads on request. ReadFileBytes is then rebuilt on top of it. It also needs a decoder that keeps state across pieces. DecodeInto gains a `more` mode that stops before a lead byte sitting at the end of a piece. Cp932PieceDecoder holds that byte and pairs it with the first byte of the next piece. If they do not form a pair, it writes the replacement and decodes the second byte fresh. If no byte follows, Finish writes the replacement. I size the text to the file size up front, since there are never more units than bytes, and Finish trims it. With the byte buffer capped at one piece, ParseReportFile no longer calls ReleaseIfLarge on it. ReadReportText reuses the same path through a local ReportBuffers and copies the text out.

Edge cases to check: an empty file, where the buffer size is zero and the first Read returns 0; a file that shrinks while being read, where Read returns 0 early and Finish trims the text; and a file that grows, which stays safe because FileReader never reads past the size it found at open. Tests should compare the piecewise result with a whole-file DecodeCp932. They should cover files over one piece with a double-byte character split across the boundary, a lone lead byte at the very end, and a lead byte at a boundary followed by a byte that is not a valid trail.